The trace-element list in the calibration manager now has many more value columns: the terms C, n, E, F, X, ν_Si, ν_Ti and the unit of K sit after the seven shared columns. Our manager test helpers have not kept up. Clicking a row can miss it now that a wide row runs past the viewport, and there is no easy way to check what a saved trace row actually holds. Tests for editing and storing the new terms need both, so they can show that what the dialog saves is what the list displays.

Right now `clickRow` scrolls to the item and clicks the centre of `visualItemRect(r)`. That rect covers every column. With fifteen value columns a trace row is wider than the viewport, so its centre can fall outside the visible area. The click then misses the row, or lands somewhere the widget ignores. I'll intersect the item rect with `viewport()->rect()` and click the middle of the part that is visible. Scrolling horizontally to a particular column would also work, but the tests only need to select the row, not hit a given cell, so the intersection is enough and keeps the helper general. Because `scrollToItem` runs first, the row is already vertically in view and the intersection is not empty.

The new term tests need to read a stored row back in the same shape the list shows it. The helper will take a connection and a SQL condition, run "select * from TraceElement where" plus that condition, and return an empty list when it hits Eof. Otherwise it returns the element followed by the value columns. Those are MinA, MinB, ConstA, ConstB, logType, Mark, then an empty string for the source of data, since the table keeps no such column. After that come ConstC, PowerN, ConstE, ConstF, XName, NuSiO2, NuTiO2 and KUnit. Single-precision numbers go through `Num::Str` so they read the way the list formats them. The order has to match the library test's `traceRows` and the list's headings, or comparisons with `PendingRows::Values` will be off by a column. Slicing with `mid` lets callers compare just the part they care about.

For this I need the headers for `Num` and `Recordset`. The edit tests should check that untouched terms survive a modification and that an emptied box is stored as its default. They should also check that the saved list row matches what is stored.